Keyboard use of the program is poor. In some windows Tab jumps around instead of following the order the controls are read in, and nothing clearly shows which control has the keyboard. On the calendar window the alarm time dialog opens whenever the alarm field gets focus, so tabbing through the window pops up a dialog. Tab should take the controls left to right and top to bottom in every window, and a visible frame should mark the focused control. The alarm dialog should open only on a click, Return or Space. Keyboard-only users depend on all of this.

The looks test now drives every window: the calendar with notes in the shown month, the overview, options and about windows, and the time dialog with a button held down. For each one, expectEveryControlWhole checks that the window icon is not all gray and that no visible child control is covered by another one by more than 3 pixels. The one allowed overlap is a Hotspot over a spot. To get the time dialog open, the test sends the alarm field a synthetic FocusIn event with Qt::MouseFocusReason. That only works because the calendar window currently opens the dialog on focus-in. The dialog is changing to open on a click or on Return or Space. Tab should land on the field and show a tooltip instead of opening anything. Once that happens, the focus event opens nothing, so the test has to do what a user does and call QTest::mouseClick on the field.

For the focus frame I plan to use QFocusFrame rather than custom painting in each control. It is the stock way to draw a style-aware frame around whichever widget has focus. But it is a real child widget, placed over the edges of the control it frames. The overlap check would report it as covering that control and as being covered itself. So expectEveryControlWhole must skip a QFocusFrame both as the control under test and as the other widget. The icon and whole-text checks should stay the same for everything else.

Next I want a check for tab order in every window, not only the calendar. Qt's focus chain follows the order widgets are created, unless setTabOrder changes it. The calendar window's buildControls currently creates the month calendar and the note before the scope radio buttons and the alarm field. Reordering creation there fixes the chain, and the test needs to guard against it drifting back. I will walk nextInFocusChain from the window back to itself. I keep only widgets that are visible to the window, enabled, accept Qt::TabFocus, have no focus proxy, and whose window() is this window. That last condition keeps out the time dialog's controls, which sit in their own window. The test activates the window first so that setFocus actually takes.

For each kept control, I set focus with Qt::TabFocusReason. I then expect the window's QFocusFrame child to be visible and its widget() to be that control. For position, I map the control's origin to the window. Each control must either start no higher than 3 pixels above the previous one's bottom, or start no further than 3 pixels left of the previous one's right edge while its bottom is below the previous top. That expresses "below, or to the right and not wholly above". The 3-pixel slack matches the overlap tolerance, which allows for borders that touch. The failure message names both controls by class, accessible name and object name, so a wrong order is easy to read.

There are edge cases to consider. The "All" and "This Note" radio buttons are separate stops in the chain even though they share one exclusive group, so both are visited and must stack in reading order. On the first control, `before` is still a null rect, so it passes. The frame is looked up with findChild, which assumes one frame per window. That should probably be how the windows set it up, but it still needs a look in each window class.

Alongside this, the alarm test's open() helper moves from the focus event to a click or a key, and it gains a test that Tab reaches the field, shows the new tooltip, and that Escape leaves the alarm unchanged.